Converting CP1252 report text to UTF-8 is slower than it should be. The CLI converts every line that contains an accented letter, so the converter runs on a large share of the output. For each non-ASCII byte it appends two or three bytes to the output string one small piece at a time. Its ASCII scan also stops only at the 8-byte word that holds a high byte and then walks that word again byte by byte. I want the conversion made faster with the same output: identical UTF-8 for every input, still appended to whatever the caller's string already holds.

Today AppendUtf8 alternates between two steps. It calls AsciiRunEnd to find where the current run of bytes below 0x80 ends, then appends that run. If a byte remains, it maps that byte through cp1252::ToCodePoint and appends a two-byte or three-byte UTF-8 sequence through a small temporary array. Every append has to check capacity and may regrow the string. On lines where accented letters are mixed into ASCII, that overhead repeats many times per line. AsciiRunEnd reads 8 bytes at a time and masks with 0x8080808080808080. When the mask hits, it breaks out and re-scans that word in the byte loop.

Since every code point fits in at most three UTF-8 bytes, the output size has an upper bound. I'll resize `out` once to its old size plus 3 * n, write through a raw pointer, and finally shrink the string to the bytes actually written. Reserving and keeping append would still run the size bookkeeping on every call, and the pointer removes that. The ASCII runs are copied with std::copy into the buffer. In AsciiRunEnd, on little-endian targets, std::countr_zero of the masked high bits divided by 8 gives the index of the first high byte within the word directly. On other byte orders the code keeps the old break and the byte loop, using std::endian, so it needs a C++20 <bit>. The file also needs <algorithm> for std::copy.

Edge cases: with empty input the string is resized by zero and then back to its old size. Any prefix already in `out` must stay untouched, because writing starts at the old size. The final resize computes the length from p minus out.data(), so it is correct only if data() does not move after the first resize. Nothing resizes the string in between, so it doesn't. The over-allocation of 3 * n is temporary. On a long, mostly ASCII input it may leave spare capacity behind, which seems acceptable.

Tests should check these cases: output byte-for-byte equal to the old behaviour for all 256 single bytes; a non-empty `out` prefix that is preserved; a high byte at each position 0 through 7 within a word and right after a word boundary; inputs that are all ASCII and all high bytes; and empty input.